When a server answers a picture download with 429 or 503 and a Retry-After header, the downloader ignores it and retries after its own fixed pauses, often too soon, and gives up once those are used up. It should honour the asked-for wait (within a cap) without stalling the other transfers, and stopping should still end promptly.

Today a transient failure (time-out, reset, 429 or 5xx) sends the item back to the same address after the next entry of retryPauses, counting further attempts in a plain `attempt` counter. There is one more attempt than there are pauses. Nothing reads the answer's headers, so a server's own request to wait is lost. I plan to capture the Retry-After header through a header callback. It is reset on every status line, so after a redirect only the last answer's header counts. I turn it into a wait only for 429 or 503 and cap it at kMaxRetryAfter, so a hostile or mistaken server cannot park a transfer for hours. The wait replaces the next pause. It is honoured once per item even when the pauses are used up. That way, a server that sheds load at the end still gets one polite retry, and a server that keeps asking cannot make us loop forever.

The item's `attempt` counter becomes a RetryState holding what the attempts used, and Failed takes the optional wait. The header comment of the limits struct and of the downloader class must say this. It must also say that a waiting transfer does not block the others and that stopFlag abandons waiting items too. Tests should cover the seconds and HTTP-date forms, the cap, the single use per item, case-insensitive header matching, and prompt return on stop during a long wait.